The button tests don't match the project's current formatting style. Trailing comments sit two spaces after the code instead of one, and a short single-statement `if` is split over two lines. The sources should read uniformly so that reformatting doesn't cause noise in later reviews.

This is a formatting-only change. It lines the button test file up with the style being applied elsewhere. In the modal-result test, the comment after `EXPECT_TRUE(ok->Focused())` is separated by two spaces. In the close-query test, `if (turns <= 2)` puts `ok->Click()` on its own line, and the `EXPECT_EQ(queries, 2)` comment also uses two spaces. The convention now followed in the button implementation and the memo dialog code is a single space before trailing `//` comments and short guarded statements on one line. Long calls wrap at the line limit instead.

Behaviour must not change. The hook still clicks `ok` on the first two turns only, and the expectations stay exactly as they are. I'm not touching the test logic or wording, only whitespace and line joins. So no new test is needed. The existing suite passing unchanged is the check that nothing else moved. Other test files probably need the same pass.